Updating several INI keys today means one file rewrite per key. A crash or error partway through leaves the file half-updated, for example with a new format code but missing format info. We need a way to apply a batch of key writes as a unit. The batch applies in order, with later writes to the same key winning, and the file is replaced once. If any entry is invalid or the file cannot be written, the file stays exactly as it was.

As I read IniFile, each write probably reads the file, edits one key and writes it back, so a caller setting FormatCode and several formatInfo keys pays for N rewrites. Any of those can fail after earlier ones are already on disk. I want one operation that takes a list of (section, key, value) triples. It should validate all of them up front, so a value containing a newline throws std::invalid_argument before anything is touched. Then it applies them in memory to a single parse of the file and writes the result once. I prefer this over looping the single-key write inside a try block with rollback, because rollback would itself need writes that can fail. Building the whole output first and replacing the file once keeps failure all-or-nothing. An unwritable file should surface as IniWriteError with the original content intact.

The batch must reuse the single-key rules. Section and key matching is case-insensitive, so "SETTINGS" hits [settings] and "parazoom" replaces paraZoom, with the key written in the caller's spelling. New keys go at the end of their section, before the blank separator line. New sections are appended after a blank line. CRLF line endings are kept. Repeated keys collapse to the last value. The tests should check the exact resulting bytes for such a mixed batch. They should also check that the file is unchanged after both a validation failure late in the batch and a write failure on a read-only file.